A command-line run with an architecture the chosen product doesn't offer (say x86 for Windows 11), or with an --output inside a folder that doesn't exist, still contacts Microsoft. It then fails late, or only after the download starts. Such mistakes should be reported as usage errors before any network traffic. Also, with --json, a failed run should print a machine-readable error so scripts can tell what went wrong.

Right now start() only resolves the product key through matchProductKey and ends with ExitCode::Usage if that reports a problem. Everything else goes straight to startPage(). So an architecture the product lacks is only noticed after the page has been fetched and parsed. A missing output folder is noticed even later. The product table now carries an architectures list per product, including the evaluation products, so I can check the wanted architecture up front against offeredProduct(...).architectures. The check is case-insensitive, so ARM64 matches arm64. On a mismatch the message lists the offered choices one per line, in the same style as the other "Unknown … Choose one of" messages. For the output path I only check in download mode. An --output that is itself an existing folder is fine, because the download side now puts the ISO inside it. Otherwise the parent directory of the path must exist. I run this new check only when matchProductKey succeeded, so the product is known and its architectures can be looked up.

For --json, end() is the single place every failure passes through. Printing errorJson(exitCode, error) there on stdout, for any exit code other than ExitCode::Done, covers usage errors and late failures alike, while the error text still goes to stderr. Tests should pin down:
- the architecture and missing-folder usage errors, with zero page hits and zero link requests;
- the exact choices list for each product;
- the JSON error shape, with kind "usage".